The benchmarks time the whole cross-fade at a few weights, but nothing times the row kernels on their own. The cross-fade now has integer kernels for whole weights alongside the float ones, and I want to see how each of the four row kernels (float and whole-weight, portable and wide) performs over a full 640×480 frame at weight 700. That tells us whether the integer path is worth taking and how much the wide kernels help. On processors without the wide float kernel, that benchmark should report that it is unavailable rather than time something else.

Today the benchmark file has a crossFade benchmark that drives the drawing call at a few alphas, so it measures whichever row kernel the drawing picks plus the clipping around it. The drawing now chooses between crossFadeRowWide or crossFadeRowPortable for float alphas, and crossFadeRowWholeWide for whole weights up to crossFadeWholeWeightMax where crossFadeWholeWideAvailable() holds. No benchmark shows the four kernels side by side, so I can't tell what the whole-weight path buys.

I'll write one function template over the weight type and a function pointer to the row kernel, then register it four times with readable names through Name(). The loop calls the kernel directly for each of 480 rows of 640 pixels from two pictures made by makePicture, writes into a ScreenInMemory, and passes the words to DoNotOptimize. I'll pass the weight as Weight{700}, which works for both float and int. I'm not writing four near-identical functions, because they would only differ in the call.

The float wide kernel may be unavailable on a given processor. Running it there would time nothing meaningful, so for the float instantiation I check crossFadeWideAvailable() and call SkipWithError. Comparing function pointers inside if constexpr keeps the check away from the int kernels, whose pointer type differs. I'm not adding a matching skip for crossFadeRowWholeWide because I'm unsure what it does when crossFadeWholeWideAvailable() is false. The tests suggest it may then behave like the portable kernel, but that still needs a look. I need to include <type_traits> for is_same_v and the row kernels' header. Correctness is covered elsewhere by the tests that compare whole-weight words with float words, so this change only adds timing.